The test for closing attributes only checks that the pending cashless details are cleared after a sale. It never checks that they reach the receipt's payment. The wanted check is that the three cashless fields set through DirectIO 246 land on the receipt's one payment, and that the receipt still closes cleanly.

Today the test loads attributes through DirectIO 234 and 246, confirms that `link().pending.cashlessData[1]` holds "c2", then calls `sell()` and asserts that the pending buyer address and attribute pairs are empty afterwards. That proves the attributes are consumed, but not where they went. A sale that dropped the cashless data entirely would pass as well. The companion zirokctl test now checks that "auth 77" appears exactly once on the printed tape, and that the correction report carries the 1173 and 1174 tags. This test should pin down the same thing at the document level.

I am taking the `sell()` helper apart into `open()`, `item(10'0000)`, `PrintRecTotal` and `EndFiscalReceipt`. That lets me inspect `document()` between the total and the close. There I assert exactly one payment, and that its `cashless` array equals {"c1","c2","c3"}. Adding an assertion inside `sell()` would affect every other test that uses it, so I keep it local. The checks that pending is empty after the close stay as they are.